The recovery keeper's reports always open as error boxes, with the stop icon, even when the news is good. A good report should appear as an ordinary information message instead, so users are not alarmed by a false error. Real failures should still show as errors.

Right now TRecoveryWatch::Fire writes the recovery file if it is due. Then it passes any report from Keeper.TakeReport straight to Dialogs.ShowError. The dialogs interface has only ShowError, Confirm and Ask as message boxes, so no other route exists. I could reuse Confirm or Ask, but both are Yes/No questions. Only ShowError has the plain one-OK-button form a report needs, and it carries the wrong icon. So TDialogs gets an information counterpart with the same shape: information icon, one OK button, application title. TQtDialogs implements it through RunBox with QMessageBox::Information and Title. Fire reads Keeper.ReportIsGood before TakeReport, in case taking the report clears that state, and picks the box from it.

Because the new method is pure virtual, every TDialogs subclass breaks until it overrides it. That includes TFakeDialogs, TSilentDialogs and the other test double, which probably also needs a look. TFakeDialogs should record the message in its own Informations list and the parent in Parents. Tests can then check that a good report lands in Informations and not in Errors, and that a bad report still goes to Errors.